A batch run that builds a summary report keeps reading rows even when there are more buildings than the summary format can take. It fails only later, or makes a broken report. It should stop as soon as the input passes the format's limit, with a clear message naming that limit.

Today ComputeBatch, when given a DocumentFile to keep, adds every row's building to the collector and never checks how many there are. The summary writer then gets all of them, however many. The report writer is what knows the limit per format, so it can expose a capacity (unbounded by default, format-specific for the Qt writer, ODT included). ComputeBatch can't reach the writer. So I'll give it an extra parameter, keepAtMost, defaulting to SIZE_MAX, and the caller passes the writer's capacity for the requested format. That keeps existing callers unchanged and keeps the batch free of any report dependency. In Keep, before adding, I compare the collector's building count against the limit. On reaching it, the next row throws DocumentProblem on that row's line, saying the summary holds at most that many buildings and was not made.

Edge cases are the exact bound and the number's grouping. Exactly keepAtMost buildings must pass, and one more must stop the batch. The count in the message is grouped with a no-break space. The header comment needs to say the batch stops past keepAtMost. Tests should pin the boundary and the message's line and text.